When a stock cycle lists thousands of SKUs, filling the list costs too much. Each row takes several separate lock acquisitions and view updates: one append, then one per cell. The list should take many complete rows in one operation, so that large cycles stay fast and the view still shows the rows in order.

Today the list model can only grow one row at a time. AppendRow locks the mutex, adds a row of empty cells and queues an ApplyAppend on the view. Each SetCell then locks again and queues another update. The stock listing code does this three or four times per SKU. It also reads cells back with Cell just to compute the next one. I want a bulk append in the header, with a matching ApplyAppendRows on the table model. The row-by-row API invites piecemeal use, and per-row batching would still pay one lock and one queued call per row.

Each incoming row is cut or padded to the column count. An empty batch returns the index where the next row would go. Overflow past INT_MAX, or a failed allocation, returns -1 and appends nothing, which means reserving and queueing before any rows move in. The callers build their rows locally and compute the figures from the row's own cells. A test should cover ordering after existing rows, padding and cutting, the empty call, and the view matching the store after draining.